A writer killed mid-write can leave hidden temporaries behind. The Jet code names and sweeps its own temporaries by process id alone, so a reused pid keeps a dead writer's file forever. Generic atomic file writes use yet another naming scheme. Temporaries should follow one shared scheme, and leftovers from writers that are gone should be reliably removed.

Today CreateAccessSqlite calls the Jet-only SweepStaleTemporaries on the target folder and takes its temporary name from the Jet TemporaryNameFor. The Jet writer does the same. AtomicFile builds its own ".name.tmp-" plus a random suffix. Those files are not in the sweep's format, so this code never recovers them. Judging a Jet temporary stale by pid alone is wrong once the pid is reused: the file looks live indefinitely. I'd rather move naming and recovery into one base helper, base::TemporaryNameFor and base::RecoverFolder in file_commit.h, than patch the Jet sweep. Its tag, "~fl<pid>-<start>-<hex>", carries the process start time, so a reused pid can be told apart. Here I only switch the include and the two calls. The exclusive SQLite open of the temp name stays as it is.

The Jet writer, AtomicFile and the header comments change alongside. The test should pin several cases for both the Jet and SQLite paths. A gone writer's temporary is swept, and so is one whose pid now runs another program. A live writer's temporary is kept. Non-hidden names, malformed tags and foreign ".tmp-" names are left alone.